The manual and the automatic price load each carry their own copy of the start-of-run logic. Each refuses a second start while a load runs, refuses when the server connection is down, resets the stop request and disables its action until the run ends. Each also copies the same loader options from the settings field by field. The two copies can drift apart, so a fix made in one place may be missed in the other. The wanted outcome is one shared behaviour for both loads, with nothing visible to the user changing.

Today `aPriceLoadAutoExecute` and `aPriceLoadManualExecute` each start the same way. If `m_loading` is set they log "Загрузка прайса уже идёт" and return. If `m_dm->connected()` is false they log the connection error and return. Otherwise they set `m_loading`, clear `m_stopLoad`, disable their own QAction, and keep a local `Done` struct whose destructor clears `m_loading` and re-enables the action. Both later fill `zprice::LoadPriceOptions` from `m_settings` in the same way, including the `stopRequested` lambda that reads `m_stopLoad`. The guard has to be in place before anything that processes events, such as the mail read, the alias check or the file dialog. If it is not, a second start could slip in.

I plan a private `LoadRun` struct whose destructor does the cleanup, and a `beginLoadRun(actionName)` that performs the two refusals and returns a `std::unique_ptr<LoadRun>`, or null on refusal. A caller writes `const auto run = beginLoadRun(...)` and returns when it is null, and the run then lives until the function ends. I prefer this to a bool plus a separate end call because every return path, including the early ones after the file dialog, still releases the action. A `loadOptions()` helper builds the options once. In the automatic path I assign it to `s.load`. The header needs the `uLoadPrice.h` include and a forward-declared QAction.

Order matters. The action lookup now happens only after both checks pass, which is harmless. Tests should pin down that a second start while a run is active is refused with the message. They should also check that a disconnected server is refused, and that `m_loading` and the action's enabled state are restored after an early return. Finally, the two paths should get identical options.